Evaluating a security today means reading its day file into a row-shaped table, where each row holds every field of one day, and then walking those rows to compute average prices, moving averages and the summary. The market scan does this for every security, so this layout is a real cost. The evaluator should keep each field as its own contiguous array and use wider vector instructions when the processor supports them. Results must stay exactly the same. The query, the scan and the tests that still read rows must keep working, and evaluating a file should still allocate nothing.

At present the evaluator owns a single DayTable. load() calls ReadDayTable and loadBytes() calls DecodeDayTable, and both then go through summarize(). That in turn runs ComputeIndicators in one pass over rows: the average price, then the 60-day and 10-day running sums, with fill values before each first full window. After that it runs SummarizeIndicators over the same rows, and selectionStats hands the table plus its count to ComputeSelectionStats. Every field of a day is stored side by side in a fixed-width row. Any loop that reads only one field, such as the high/low extremes or the averages, therefore strides across the whole row and cannot vectorise well. This hot path is the one the scan repeats for every file.

I plan to split the pipeline into three stages, each owning its storage. A DayRecordBlock receives the raw records read from the file. DayColumns decodes them into per-field arrays. IndicatorColumns computes avgPrice, ma10 and ma60 from the amount and volume spans. The evaluator takes an InstructionSet, defaulting to BestInstructionSet(), and passes it to every stage but the read, so tests can force Baseline or Avx2. Downstream code gets a non-owning EvaluatedDays view made of date, high, low, close, avgPrice, ma10 and ma60, and SummarizeIndicators, IsRecommended and ComputeSelectionStats switch to taking that view. I considered keeping DayTable and vectorising over it, but the row layout is exactly what blocks the speedup, so the columns become the source of truth. load() keeps the span of records it read in recordsRead_ and passes them to loadBytes(). This lets a caller re-evaluate a prefix of the file without reading it again. All buffers sit behind unique_ptr and persist across files, so a file still costs no allocation. The destructor moves to the .cpp because the column types are only forward-declared in the header, and copying is deleted.

Some callers and tests still want rows, so table() becomes a lazy, non-const builder. It creates the table on first use, fills every row with kFill, and copies the columns back only for rows below the decoded length, so stale rows from a longer earlier file do not linger. Open is not kept as a column and stays at the fill value. That needs to be documented, and any test that inspects Open has to be checked. count is taken from EvaluatedDays.

Tests should run each kernel on both instruction sets and skip one the processor lacks. They should pin the average price against plain 64-bit integer division, including the clamping cases for extreme amounts and negative volume. They should cover lengths that exercise every vector lane and tail, check the fill values before the first whole 10- and 60-day windows, and check that Baseline and Avx2 summaries and selection stats agree exactly with the old row-based reference. Finally, they should confirm that table() after a shorter file leaves the remaining rows at the fill value.